When a user file cannot be opened for writing, the error says "Can't use <path>", or "Can't use the directory of <path>" when the folder it sits in cannot be opened or examined. Both wordings are vague: the user asked for a file to be written, and "use" does not say what failed. The directory variant also differs from every other failure for no gain. Every errno-based failure while preparing to write should read the same way, "Can't write <path>", followed by the system's reason, so that messages are uniform and say plainly which write failed.

CUserFile::Open reports every failed system call through FailErrno with a prefix. The prefix is "Can't use " for the stat of the path's directory when running as root, for lstat and readlink while following links, for the ELOOP case after kMaxLinks links, and for the final fstatat. When open or fstat of the target's directory fails, it is "Can't use the directory of ". The rules-based refusals go through Fail and have their own wording: "is a symbolic link: left alone", "is no file name", and "is in a directory of another account: left alone".

The verb is what is wrong. The caller's intent is to write the file, so "write" tells the user what did not happen. FailErrno probably appends the errno text, and that text already says whether the problem is a missing folder, a permission, or a loop. So "the directory of" adds nothing the reason does not give. It also makes the directory failures read differently from the rest. I'll change only the prefix to "Can't write ". Each message keeps the path it names today: path for the root stat and the loop limit, target for the link steps, the directory open and fstat, and the final fstatat. The Fail messages stay as they are, because they explain a deliberate refusal rather than a failed call.

I considered pulling the prefix into a small helper. The messages are single short string concatenations, though, and a helper would hide the wording from someone reading each failure site. Editing each site in place keeps the change obvious. Callers or tests that match on "Can't use" need a look and will need updating. I am not sure which ones do.

A test should pin down the wording for at least two paths. One is a target whose folder does not exist, which fails at the directory open and should now read "Can't write <target>" with no "directory of". The other is a chain of links longer than kMaxLinks, which should read "Can't write <path>" with the loop reason. It should also check that a refused link still gets the "left alone" message unchanged.